On unrooted prize-collecting instances whose graph falls apart into several parts, the prize bound test is not yet checked. Its candidate trees can start in different parts: at the nodes with the highest prizes, and at the nodes the reduced costs point to. When a tree is then built over the union of their nodes, its reported value must still be the value of one real tree within one part. Otherwise the upper bound could drop below the optimum and the test could delete parts of every optimal solution. This case needs coverage so such a wrong result cannot pass unnoticed.

The bound test now offers one more start tree besides the shortest-path trees and their local search: a tree along the ascent's reduced costs. The reduction loop already has tests for it on Steiner instances, where the graph is connected. Prize-collecting instances without a root are different. The best solution may lie in one part of a disconnected graph. The nodes with the highest prizes, and the nodes the reduced costs point to, can sit in other parts. When the union of those nodes is handed to the tree construction, the tree can only grow inside one part. The risk is that its value is computed as if every chosen node were joined. For example, it might count the edges of several parts and subtract all their prizes. That would give an upper bound no tree reaches. I still need to confirm exactly how that value is read back, but a test pins the behaviour down whatever the answer.

I prefer a small parameterized suite with hand-built cases to random instances. Each case has a known optimum and the parts are arranged on purpose. In the first case, a path 1-2-3 with unit weights and prizes 5, 0, 5 sits beside an edge 4-5 with weight 1 and prizes 4, 4. The path costs 2 plus the 8 of missed prizes, which is 10. The edge costs 1 plus 10, which is 11. The path is therefore optimal, and the single highest prize, 6 in the second case, also sits on the path. A wrong joined value such as 3 would be caught at once. I also mirror the case, but there the path 3-4-5 still wins. A third case adds a part of prize-0 nodes in between. A fourth uses real weights so rounding comes into play. The cases are written with nodes numbered from 1 and moved to 0-based indices when the generated instance is built.

The checks follow from what the bound test has to guarantee. The upper bound must be finite and at least the optimum computed beforehand. The lower bound must be at most that optimum. After the test has run, the instance's optimum must be unchanged, because a bound that is too low would let it remove the optimal part. I use a tolerance of 1e-9 scaled by the larger of 1 and the optimum, so the real-weight case does not fail on floating-point noise.

These cases do not have to switch the guided tree on explicitly. PCBoundTest runs the way the loop runs it. If the reduced-cost tree can only be reached behind a flag on this path, that is worth a look. A printer that shows the case name keeps failures readable.